The options window does not yet have an Address Book page that can follow a contact synchronization run. Such a page needs the run's progress lines and its end result. Today an options page is only told which message reached the frame. It gets no wParam and no text, so it cannot show either one.

Right now OptionsPage::frameMessage takes only a MessageId. OptionsFrame forwards just UM_USER_LIST_READY to every page in the sheet, and Property_AddContactPage compares the id and refills. The address-book sync is going to post two things to the options frame. One is a progress line carried as a std::string payload. The other is a finished notice that carries the outcome in wParam. A page that gets only the id loses both. I could add a second virtual just for the sync, but a small value type is cleaner. It would hold the id, the wParam and the text, and every page would get it through the one hook.

The frame takes the payload once, defaulting to an empty string, and builds that value before it loops over the pages. That matters because take probably consumes the payload, so each page has to share the one copy. The override in Property_AddContactPage has to move to the new signature and keep its UM_USER_LIST_READY check. A test should post UM_SYNC_STATUS with a text payload and check that a page receives that text. It should also post UM_SYNC_FINISHED with an outcome in wParam and check that a page receives it.